The classic-name search takes the names library and the classics database as two bare path strings, one right after the other. Callers can swap them with no complaint from the compiler, and the search only fails at run time. The search, its benchmark, the tests and the suggestion sources should take typed library handles, so that a misplaced or wrong file is caught at the call.

Today ClassicNameSearch::run and both runFixed overloads end with `const QString &libraryPath` and `const QString &classicsPath`. The benchmark passes kLibrary and kClassics straight through, as strings. Since both are QString, nothing stops a caller from handing over the classics path where the library belongs. The header is changing to take `const Library &` and `const ClassicsLibrary &`, from data/Library.h. So every caller must now wrap its path explicitly, as Library(kLibrary) and ClassicsLibrary(kClassics). I'm keeping the wrapping at each call rather than adding QString overloads. Overloads would bring back exactly the ambiguity the types remove. The constructors are probably explicit for the same reason.

The benchmark constants can stay as paths. The three benchmarks (allClassics, shijingOnly, fixedCharacter) only need their call sites changed. Otherwise their timing loop and report stay as they are. Building the handles inside the loop is cheap if they just hold a path, which is probably true but worth a check.

The test callers need the same change. So do the brace-initialised SuggestionSources and the generator tests, which now open a ClassicsDatabase through ClassicsLibrary(...).open() and check isOpen(). The tests should still pin down that a missing or foreign classics file, and a missing library, each report their own databaseFailed failure.